The main form works out the global RPM factor by looking up the divisor and times-2 parameter rows by their numeric IDs itself. That lookup should live with the rest of the RPM factor logic, so every caller that needs the factor gets the same answer from the command table. It should not depend on the form knowing those IDs.

Right now TFormMain::SetRPMFactor keeps two file-local constants, RPMDivisorId (46) and RPMTimes2Id (76). It indexes Commands with them and passes the two ActualValueSW values to RPMFactorFor, then stores the result in RPMFactorGLOB. After that it loops over every row and adjusts those that IsRPMParameter reports as RPM parameters. The problem is that the form owns knowledge about which table rows feed the factor, so any other place that needs the factor would have to repeat those IDs.

I'll move that to a helper that takes the whole command table, RPMFactorOfTable(Commands), next to RPMFactorFor. The form then drops both constants. RPMLimiterId and RPMRecoveryId stay here, and so does the loop. I still need to check that the helper reads the same two rows and uses ActualValueSW rather than a different field. A test should check that the helper gives the same result as RPMFactorFor applied to rows 46 and 76 for each divisor/times-2 combination.